Every account benchmark currently builds its own temporary installation with a near-identical copy of the same setup: a temp folder, server paths and settings loaded, a domain registered, and a users file written straight from encoded records. The copies have already drifted apart in small ways. Each copy also points the process-wide install folder at itself once, so when benchmarks from several files run in the same process, one can end up working against another's installation. I want one shared way to set up a benchmark installation, and each benchmark to always run against its own, whatever order they run in.

Right now this frame benchmark defines TLargeInstallation. It makes a folder with mkdtemp under TMPDIR or /tmp, calls SetInstallFolder, LoadServerPaths and LoadServerSettings, and adds kDomain. It then writes kAccounts encoded records, each with an alias, full name and mailbox built from the index, in a single SaveStringToFile call. Its destructor removes the folder. The enumeration benchmark has the same struct, minus the reserve. The store benchmark has a third version that fills two domains, turning password encryption on for the second. The install folder is global, and each struct sets it only in its constructor, the first time Installation() is called. If several of these live in one process, the most recently built installation probably wins for everyone.

I want one shared installation type in its own header. It takes a folder-name prefix and can add a domain with a count and a per-record filler. The frame and enumeration benchmarks both want the plain user record, so a shared plain filler fits them, and the store benchmark keeps its richer FillUser. Installation() builds the object once, inside a lambda that initialises a static pointer, so the folder and its domains are made exactly once. It then calls Use() on every access to make this installation current again. That is cheaper and less fragile than tearing down and rebuilding the installation, and it keeps the build-once guarantee without each file juggling SetInstallFolder itself. Callers read the path through Folder() instead of a public folder member, so the remote benchmark's dispatcher path becomes Folder() plus "/".

Other things change with it. The store benchmark wraps the shared object together with its native users-file path, and sets the password encryption flag around the second AddDomain. The enumeration benchmark makes the same switch. The shared plain filler must set the same alias, full name and mailbox as the old loops did, or the benchmark numbers stop being comparable. I still need to check that the shared type removes its folder at exit, as the old destructors did.

To check it, I would run benchmarks from more than one of these files in one process, in either order. Each should see its own domain and account count, and the temporary folders should be gone afterwards.